The cash-account statement (Annex VII, "DEMONSTRATIVO DA CONTA CAIXA") has two problems. The opening and closing balances come out as extra detail rows, named qrSaldoAnt and qrSaldoAtual, mixed in with the postings. They should only be available as the report's totals. The signature block also shows the accountant, but a cash book is signed by the treasurer. The treasurer's name and title should appear in that slot, in upper case, the same way the manager's line is shown. The rows should then be just the numbered postings, and the printed document should carry the right signatory.

Right now computeAnnexVII reads the client, fills the frame, and then adds a detail row named qrSaldoAnt that carries the previous balance under SALDO. Next come the qrMovimento rows, each with its running balance. Last comes a qrSaldoAtual row with the next balance. The same two values are also put into data.totals as SaldoAnterior and SaldoSeguinte, so every balance is in the data twice. The test helper `lines` depends on that: any row that is not qrMovimento prints as its dataset name plus its SALDO value, and the first expected list begins with "qrSaldoAnt 6500" and ends with "qrSaldoAtual 5850".

The balances really belong to the header and footer. Putting them in as detail rows means a layout that walks the detail band sees two rows that are not postings. I will drop both row insertions and keep only the totals. Converting them to a non-detail band is the other way the code seems to offer, but the totals already hold the figures, so a second copy only invites the two to drift apart. For the signatory, fillFrame sets the accountant and CRC labels from the client record. I will override them right after that call with setLabel(FrameLabel::Contabilista, client.TESN.toUpper()) and setLabel(FrameLabel::Crc, client.TES.toUpper()), which reuses the existing label slots without touching the shared frame code. I will also make the client const, since it is now only read.

The test helper should stop trusting rows for the balances. It will open with "anterior" plus money(totals SaldoAnterior) and close with "seguinte" plus money(totals SaldoSeguinte). Any row that is not a Detail-band qrMovimento will print as "row " plus its dataset. That way, a balance row or some other row slipping back in shows up as a visible mismatch rather than passing silently. The existing expectations only need their labels renamed. The numbers stay the same, because the totals come from the same previous and next values the old rows held.

Edge cases: the cash-only case with no postings in March should still give two lines, "anterior 1200" and "seguinte 1200", now built entirely from totals. The filters by entity ("02 - CAMARA") and by the "001" argument to compute should keep their balances, since those come from the same balance computation. The money helper prints "-" for a null value, so a missing total would show as "-" and not crash. The running balance must still count from 1 on each run; the existing repeated-compute test covers that.

I will add a test that updates CADCLI with TESN 'Ana Lima' and TES 'Tesoureira'. It should check that ppLContabilista reads "ANA LIMA" and ppLCRC reads "TESOUREIRA", and that ppLGestor ("JOSÉ DA SILVA") and ppLCGestor ("PREFEITO") are unchanged. That pins down both the upper-casing and that only the lower-right signature slot is replaced. The layout template that drew qrSaldoAnt and qrSaldoAtual as data rows probably needs a look so it reads the totals instead.